The cards file cannot say which 16-bit word a card's digital outputs should hold when the driver loads. It also accepts any base whose port window fits under 0xFFFF, including windows outside the ISA add-in range 0x100..0x3FF, where a chipset's reset, DMA or interrupt ports live. I want an optional outputs word per card. I also want a base outside the add-in range refused unless the card explicitly opts in. The kernel module's built-in card header is about to be generated from this file, so these mistakes need to be caught there.

Today the card-level rules in kRules cover family, base, range, channel, output and input, with no others. check_base only confirms that the family's window starting at the base stays at or below 0xFFFF. A base low enough to land on chipset ports therefore passes. I am adding two card keys. The first is `outputs`, a new Word kind: an integer that check_word bounds to 0..0xFFFF and returns through an out parameter. The second is `any_base`, a new Flag kind that takes true or false. The add-in test, check_add_in, is a separate function and not folded into check_base. The reason is order: any_base may appear after base in the card's table, so the loader has to check the range once the whole table is read, and only when the base was good and the family is known. The window's last port is computed as an unsigned value, base plus window minus 1, and then compared against kAddInLast.

The header gets kAddInFirst and kAddInLast along with the new declarations. The loader needs its expected_type and has_type cases, and NamedCard needs its fields. Tests should cover these cases. A window ending exactly at 0x3FF passes. One port past it fails with the any_base hint. A base below 0x100 fails unless any_base is true. outputs at 0xFFFF is accepted and 0x10000 or a negative value is refused. A non-boolean any_base reports "expected true or false".